A flat seed fill over a large document reads every composed row of the document once. Today each of those rows is composed into the engine's line cache and kept there. On a big page that fills memory with bands that are never read again, and it pushes the pixels out of the CPU cache between the moment a band is composed and the moment it is matched. I want a way for the fill to read composite rows, with or without the selection tint, without keeping them. Each row should be usable while it is still hot, rows already cached should be reused, and the fill should learn when some rows could not be produced.

Today `CacheLine` and `CacheLines` compose the document in bands of `kBand` rows. When a selection is wanted, each band gets a `kBltTowardGrey` blit through the selection mask, so that selected pixels differ from unselected pixels of the same colour. Each row is then stored in `lineCache` as a shared pointer into its band. The two functions build that tinting blit separately with the same four lines. A third caller is coming, so I'll pull the blit into a small helper, `TowardGrey(select, band, top)`. It will take the band's own width and height rather than the engine's `width` and `kBand`, because the new caller's bands are a different size.

The problem is that a region fill over a large area touches each row once, yet goes through `CacheLines`. Every band it composes stays alive in `lineCache`. I want a `StreamLines(y, h, withSelection, each)` that hands row pixels to a callback instead. It can lean on the raster side's `RasterizeSlicesThrough`, which composes slices one after another into a per-slot scratch image and calls back on the composing thread before that slot takes its next slice. The pixels are only valid during the callback, and the header comment has to say so. The scratch images live in `lineScratch`, sized to `CMangaLayer::kSlots`. They are kept between calls so memory isn't reallocated each time, and `ClearCache` still needs a look so that it frees them.

An alternative would be to call `CacheLines` and then drop the cache entries afterwards. That still allocates whole `kBand` bands, and it composes everything before any of it is matched, so the data is cold by the time the fill reads it. Streaming short slices lets the match run right after composition, on the same core. I'll use a slice of 16 rows so that a band stays in that core's cache and the threads share the work evenly.

Rows that the cache already holds shouldn't be recomposed. For each slice I check whether every row in the clipped range `[a, e)` is present. If so, I hand those rows out directly on the calling thread; otherwise the whole slice goes into the list to compose. That means `each` may run on the UI thread as well as on the workers, and the caller must tolerate both. I also make sure `lineCache` has `height` entries before indexing it.

Edge cases come next. I clamp `y0` to zero, and I compute `y1` in 64-bit so that `y + h` can't overflow; a negative `h` counts as zero. An empty range or a zero width returns true without calling `each`. With `withSelection` and no active selection I return false, which matches `CacheLine` returning null. Inside the callback, the first and last slices are clipped to `[y0, y1)`. `RasterizeSlicesThrough` skips any slice whose scratch image can't be allocated, so I track a `done` flag per slice and return false if any slice is still unset. Each flag is written by only one slot, so a byte vector needs no locking. Halftone is ignored, as it is for the cached rows.

A test should check that the rows `StreamLines` delivers, with and without a selection, are identical to what `CacheLine` returns for the same rows. It should cover ranges that start and end mid-slice, ranges partly covered by existing cache, and negative or overlong bounds. It should also confirm that each row is delivered exactly once, that `lineCache` gains no new entries from streamed rows, and that the return is false when there is no selection.